When an iCalendar export finishes, the user gets no confirmation of what was written. A timer's reminder scan or marks refresh running during the export's progress pump can also move the shared cursor and cut the export short. Every event should reach the file, and the export should end by telling the user how many events it wrote and where.

Today CIcalTransfer::ExportCalendar walks the shared appointment set directly and only reports success or failure. CIcalCommands::OnExport calls it and shows nothing afterwards. The backup transfer is moving to a cursor of its own per job, because a timer's reminder scan or marks refresh inside the pump can move the shared set's position. The iCalendar jobs have the same exposure, so they should also walk a private cursor over the set's connection. I'll update the header comment to say this, and the import's transaction then runs on that connection.

For the message I need the count, so I'll keep an exported_ member and expose Exported(). OnExport then builds a TransferCounts and calls ExportSummary, which the backup side also uses. That keeps the wording shared rather than adding a second formatter. It shows the message only when the export returns true. Tests should check that timer work in the pump leaves every event in the file, that Exported() matches the event count, and that the dialog test sees "Exported 2 events to <path>." with an Information icon.